The adjustment-entry window is inconsistent about what it may do with the lines it holds. GRABAR stays available when it should not: before anything is generated, after a save fails, and on an entry read back from the books, which could then be stored again. Leaving a read-back entry asks about losing changes, while Cancelar drops freshly generated, unsaved lines without asking. "Incluir Proforma" and "&Generar" can be used again after lines exist, and the REI account's name stays shown after that account is rejected. One clear rule should decide what is allowed with the current lines.

Today the window decides what it may do with its lines in several scattered places. CmdGenerar_Click sets the GRABAR half of the Paxtor from whether the generation ran to completion. HabilitaCabecera re-derives the CTA_REI field, and txtFields_GotFocus and ValidaCampo re-derive "&Generar", from `Lineas.size() <= 1`. HabilitaCabecera(false) turns "&Generar" back on unconditionally. Nothing records where the lines came from, so a stored entry loaded by CargaAsiento looks exactly like a fresh generation. AsientoPendiente therefore reports it as pending, and nothing stops GRABAR from writing it again. A failed save leaves GRABAR on. CANCELAR only asks when `Modificado` is set, so unsaved generated lines vanish silently. chkIncluirProforma, which shapes the lines, probably stays enabled after generation.

The root cause is that the line count is standing in for a state it cannot express. I am introducing an explicit `Contenido` with four values: SinLineas, Grabable, NoGrabable and Leido. A single `PonContenido` is the only place that sets GRABAR, the proforma check, CTA_REI, and, when there are lines, "&Generar". The other places read `Estado` instead of counting lines. I could add more size checks and flags, but each new caller would then have to get the combination right again. Those scattered re-derivations are exactly what drifted apart. HabilitaCabecera(true) simply re-applies the current state. HabilitaCabecera(false) enables "&Generar" only in SinLineas.

These are the transitions. NuevoAsiento goes to SinLineas. A generation that finds movements goes to Grabable if it completed and to NoGrabable otherwise. A generation with no movements returns to SinLineas. CargaAsiento moves the read lines in first and clears CuentaReiLineas, then goes to Leido before HabilitaCabecera. It also calls ActualizaTotales so the totals match what is shown. A save that fails drops to NoGrabable. AsientoPendiente returns false for Leido, and CANCELAR asks through AsientoPendiente, so it behaves like the close box.

setLineas, which lets lines made elsewhere replace the window's, now counts as a complete generation. It records the validated REI account as the one the lines balance on and picks Grabable or SinLineas by size. That lets me tighten ReiDeLasLineas so that an empty CuentaReiLineas no longer passes. Lines with no recorded REI account, such as a read-back entry, must never be stored.

GRABAR now returns at once unless the state is Grabable. Its header check changes as well. The old `SoloRevalida` try/catch only re-read fields, and the lock decision in ReglaLetra hinged on it. I am replacing that with a `Grabando` flag, reset by a small scope guard together with SoloRevalida. With it, fields not accepted since their last change are judged in full, but ReglaLetra still skips ValidaCabecera so the header is not locked mid-save. The guard also covers exceptions without the duplicated reset. Separately, a rejected CTA_REI should clear LblDescCuenta, because the name shown no longer belongs to the field.

For tests, the existing reversed-period case has to change. After "Periodo Desde Mayor que Hasta!", GRABAR should be off, and clicking it should show no message and store nothing. Beyond that I want tests for several cases. An incomplete generation leaves GRABAR off. A read-back entry is not pending and GRABAR does nothing on it. CANCELAR with generated lines asks first. After generation, "&Generar", CTA_REI and "Incluir Proforma" are disabled until a new entry. A rejected REI account clears its description.